The two AVX2 row routines, the mixed-row one and the shared-source one that writes two output rows, each carry their own copy of the byte-to-pixel expansion: the spread mask, the alpha constant, the two dword permute orders, a small lambda, and the four-store sequence for a 32-pixel step. The 16-pixel tail in the mixed-row path even spells the expansion out by hand instead of using the lambda. These copies can drift apart. I want the expansion written once and shared by both routines, with no change to output or speed.

Today MixedRowAvx2 builds the spread shuffle mask, the alpha constant and the permute orders firstEight and secondEight as locals. It wraps permute, byte shuffle and OR-with-alpha in a lambda called words. Its 32-pixel loop loads three mixed registers a, b and c. It stores words(a, firstEight), then the lane-crossing _mm256_permute2x128_si256(a, b, 0x21) with secondEight, then the crossing of b and c with firstEight, then c with secondEight. Its 16-pixel loop does not use the lambda and repeats the intrinsic chain inline for a with firstEight and b with secondEight. SharedSourceRowsAvx2 declares the same constants and lambda again and repeats the four-store sequence inside its per-output loop over the two rows. The same logic is written three times, and the inline copy in the 16-pixel tail shows how easily these can drift apart.

I want one type that holds the four constants and offers a single-register Store plus Store32 and Store16 helpers. Store32 takes the three mixed registers and does the four stores with the two 0x21 lane crossings. Store16 takes the registers from bytes 0-31 and bytes 16-47 and stores them with firstEight and secondEight. I could hoist the lambda into a free function taking the constants as arguments, but then every call site passes four vectors. A small struct built once per row call holds them naturally, and the compiler can keep them in registers just as it does the locals now.

Target attributes matter here. The constructor uses AVX2 intrinsics, so it needs target("avx2"). The member functions need always_inline together with target("avx2"), as the lambda had. Without them they might not inline into the AVX2 callers, or might fail to compile under GCC's target-mismatch rules. The struct stays at namespace scope next to Load32 so both routines can see it.

At the call sites the 32-pixel loops become single Store32 calls. In the shared-source routine the argument order is kept as the Blend of a, b and c with twiceA[k], and to[k] still advances by 32 after each call. I am not touching the shared routine's code after the 32-pixel loop. It is outside what I'm changing, and it probably still has its own tail handling that should be checked for any further inline copy. The scalar fallback MixedRowScalar and the loop bounds (x + 32 <= width, x + 16 <= width) stay the same. Pointer steps stay the same too: 96 bytes for 32 pixels and 48 for 16.

Edge cases are the same as before because the arithmetic is identical. The 16-pixel step still reads 48 bytes through two overlapping 32-byte loads. The second load sits at offset 16, and secondEight picks its dwords 2 through 7, which is bytes 8-31 of that load. That is input bytes 24-47 overall, the second eight pixels. Store16 must keep this order, and the comment should state the offsets clearly. In Store32 the order pairing is what matters. The middle crossing of a and b begins at input byte 16 and so uses secondEight. The crossing of b and c begins at byte 48, which is pixel-aligned, so it uses firstEight. Swapping these would scramble pixels without crashing.

A test should compare both AVX2 routines against the scalar path for widths that use the 32-step, the 16-step and the scalar tail alone and in combination, such as 15, 16, 31, 32, 47, 48 and 80. It should check that every output word has alpha 0xFF and the right channel bytes. For the shared-source routine it should use two different shares and confirm both rows.